Our crafted test pictures cover PNG, TIFF and GIF, but not two kinds of input that now need covering. The first is a black-and-white A4 page at 600 dots an inch saved as a lossless WebP. We need to know that such a scan loads within the pixel budget, as the PNG and TIFF versions do, and how long it takes. The second is SVGs that are slow to draw: very wide strokes, a nested view box, and one picture reused thousands of times. Without them we cannot show that the window keeps responding while such drawings are made, or measure how much work they cost.

This header already builds pictures by hand, such as ClaimingRgbTiff, and it has helpers like PhotoLike and EncodedPicture that the benchmarks and budget tests use. It has nothing for WebP and nothing for SVG. The page benchmark stops at case 12, the GIF screen of 65,066 x 244. The budget tests check PNG and TIFF scans of the A4 page but not a WebP one. Nothing builds an SVG that is slow to draw, so no test can show that such a drawing is made away from the window.

For the WebP I write the lossless bitstream myself rather than encoding a QImage. A page of 4,960 x 7,016 would need the whole image in memory just to make the input, and an encoder decides for itself how to pack it. I want the form a scanner's encoder produces for two colours. That form is a colour-indexing transform with a palette of white then black, where black is stored as its difference from white. The packing puts eight pixels into one coded pixel, and that coded pixel costs one bit, because the green code has only two symbols and there are no back references. The result is tiny and always the same, and it exercises the path the budget test cares about: a decoder that keeps the colours packed and scales as it decodes.

The bit writer fills each byte from the low bit up, as VP8L expects. The header carries width minus one and height minus one in 14 bits each. Every code is a "simple" code of one or two symbols, each written in 8 bits. Each row comes from a callback as width / 8 bytes. Only 0 and 0xFF have a code of their own, so any other byte is written as white; I state that in the comment instead of failing. The width has to be a multiple of 8. The RIFF chunk is padded to an even length when the stream is odd.

The SVGs share a small wrapper that declares the xlink namespace, which the <use> and <image> references need. The wide-stroke builder walks a pen in short random steps of up to 4 units across and down. It turns a step back when it would leave the 500 x 500 picture, and it takes the join as an argument: round joins are the costly case, bevel joins are the comparison. The nested view-box builder can also draw the same lines through a group scaled by 50, so the nested <svg> can be compared with something that looks identical. The reuse builder embeds one PNG photo once and draws it again with many <use> elements, each offset by a few units. All randomness comes from a fixed linear congruential generator, so the files and their sizes stay the same from run to run.

Other code has to follow. The page benchmark gains a case 13 for the WebP page. The budget tests gain a case checking that the WebP scan is kept at half its sides and that the peak heap stays within what the pixel budget takes. The UI tests gain a case where the nested SVG is inserted and zoomed while a zero-delay timer must keep firing. A benchmark counts the drawing work for each SVG kind. I still need to check that the header already includes what std::function and qToLittleEndian need.

The tests should establish three things. The WebP page decodes to the expected image: rows every 50 are black, and there is a black band at packed bytes 8 to 15. Its load never holds the page at four bytes a pixel. And a slow SVG is drawn later while the event loop keeps turning, then appears on screen.